Playlist commands such as loading a list, dropping files or deleting entries pump events while they run. Any click, key, menu choice or drop that arrives then runs in the middle of the command. A clear or delete between two dropped files leaves the insertion row and the play index behind. Input that arrives while a command runs should either be settled by the busy state, so that Esc still cancels a scan, or wait until the command finishes. A quit signal that arrives before start-up finishes should close the window once start-up ends.

Today every signal goes straight to its handler: list clicks, play buttons, the progress bar, menus, key releases and drops. Only some handlers check `state_.busy` themselves. `DropOnList` never sets `busy`, yet it calls `DoEvents` for each file, so a delete or clear can run between two insertions. Plain files also all go in at the same `index`, which probably reverses their order. I'll route every way in through one `Enter` method that carries a `WhenBusy` mode. Commands hold a `CommandGuard::Scope` while they run. Putting busy checks in every handler won't do, because Esc has to reach the running scan to cancel it. So calls the busy flag already governs pass through and let the flag decide. Anything else that arrives inside a command's yield point waits for the command to finish.

A drop's MIME data belongs to the drag, so I copy only the file list and let that wait. `DropOnList` holds `busy` through a scoped flag, so it is released even if a step fails. It inserts in drop order, advancing the row as it goes, and stops if `closing_` becomes set. A quit signal needs `started_` and `closeRequested_` so that `RequestClose` can be put off until `Load` ends. Tests should check that a drop during a list load waits for the load, that Esc still cancels a scan, that dropped files keep their order, and that a quit during start-up closes the window afterward.